Every database-backed test class sets up its scratch database by hand. Each one declares its own scratch database and notifier, calls create, remembers whether that worked, and repeats the same skip message ("CORVELA_TEST_DB_SOCKET is not set…"). Some classes also build and connect a DataModule themselves. The image-sources test is one more copy of this. It has its own m_dbReady flag and a skip block that is pasted into every phone test. I want one shared way to bring a test's database up to the stage it needs, so each test states only that requirement and the handling stays the same everywhere.

Right now TestImageSources owns a test::ScratchDatabase, a RecordingNotifier and a bool m_dbReady. phoneSetUp() creates the database the first time it is called and records that in the flag. Later calls skip the create step, drop and recreate FolhasImage, and build a DataModule using ScratchDatabase::kCipherKey. Each phone test function (phoneListsAndShows, phoneSaveOne, phoneDownloadFromCurrentRow, phoneNewFolder, phoneFolderTreeAndEscape) then repeats the same three lines: if phoneSetUp fails, call CORVELA_SKIP_WITHOUT_DATABASE with the socket message. The other database tests (data module, ODBC role, phone images, connections, card save) carry their own copies of the create-or-skip code. The card save test also connects a module by hand.

The helper I'm moving everything onto is test::DatabaseTestCase. It owns the notifier and the scratch database, and it can optionally hold a connected module. Callers request a stage: Scratch for a bare database, ScratchConnected for one that also has a module. In this file, phoneSetUp only needs Scratch, because it builds its own DataModule after recreating the table. The m_dbReady flag goes away. It is replaced by asking the helper whether it has already started, and calling tryStart(Stage::Scratch) only when it has not. That keeps the current behaviour of creating the database once per test class and reusing it for every phone test.

The notifier becomes a reference member bound to m_db.notifier(). The rest of the file can go on using m_notifier unchanged: clear(), passing it into DataModule, and whatever assertions read its records. The member order matters here. The reference is initialised from m_db, so m_db has to be declared before it. I put the DatabaseTestCase member right after m_dir and the notifier reference right after it. This matches the pattern in the other test files.

For the per-test skip, I'm using CORVELA_REQUIRE_DATABASE(phoneSetUp()) instead of the inline skip. The socket message then lives in one place. initTestCase-style callers elsewhere use CORVELA_START_DATABASE(m_db, Scratch). Here the setup happens lazily inside a helper that returns bool, so the require form fits better. The reason phoneSetUp returns bool is that QSKIP has to run in the test function itself. I still need to check that CORVELA_REQUIRE_DATABASE skips only when the socket is unset and fails on any other error, and that this matches what the old macro did.

The include for ScratchDatabase.h changes to support/DatabaseTestCase.h, and kCipherKey is now read from DatabaseTestCase. That constant has to carry the same key value, or the block the module gets from m_db.block() will no longer decipher. There is one edge case to keep in mind. If tryStart fails partway, started() has to stay false so a later phone test can retry or skip cleanly, rather than running against a half-built database. There's also a question about lifetime. m_panel, m_module and m_settings are declared after m_db, so they are destroyed before the database and the notifier. That is the order we want, because the module holds a reference to the notifier.

For verification, the tests that need the server should still skip cleanly when CORVELA_TEST_DB_SOCKET is unset and pass when the server is running. Running every phone test in a single invocation should also show that the database is created only once and that FolhasImage is reset before each test.